Users can edit a fiscal year's start and end dates even when the year already holds vouchers, purchase orders, received bills or bill pad entries dated outside the new range. Those entries then sit in a year whose dates no longer contain them. The balance and periodic reports now take a year's lines to lie within its dates, so these entries come out wrong. A voucher saved at the same moment as a date edit can also land outside the year.

The edit should be refused with a message naming the first entry it would leave outside. A date edit should not overlap a posting. Finally, a newly added year must never pick up rows left behind by a deleted year.

Today `UpdateFiscalYear` opens a plain `Transaction`. It checks the name, and when `DatesChanged` it checks only `CheckYearOrder`, so the new dates must not collide with the neighbouring years. It never asks whether the year's own rows still fit. `AddFiscalYear` takes its `Sn` from `GetNextId` on `YearSetting` alone. If a year is deleted while `Master` or other tables still carry its `Fyear`, a new year can be given that same number and inherit those rows. The reworked report queries make this more important. `YearRangeRowsOf` now splits brought-forward from movement by `Master.Fyear` and dates, and it relies on the rule that a year's dates hold its lines.

For the date edit, I will look at every table that is dated and tagged with `Fyear`. These are `Master`, `PO`, `BillRecord`, `TblBill`, `TBLTRANSACTION` and `TblCIB`. For each one I look for a row of this year dated before the new start or after the new end. The column names differ between tables, so a small table of table, date column, number column and a phrase for the refusal message keeps this to one query loop. That is better than six hand-written queries. The first hit, taking the tables in order and each ordered by number then date, is named in the refusal, so the user knows which entry to deal with. The check runs only when the dates actually change, after the order check. It filters on `Fyear = sn`, so the opening voucher, which belongs to no year, is never counted. I pass the dates through `Shown` to match how the dates are compared elsewhere in this file. I should confirm that this is the same form the rows store.

The check alone leaves a gap: a voucher could be saved into the year between my check and the update. So the update will run under `PostingLock` instead of `Transaction`, and a save then sees the dates as they stand. I will let it wait `kYearChangeLockWaitMs`, 10000 ms, which the comment says is meant to match how long one posting waits for another. I still need to check that value against the posting code. The posting side needs to check a voucher's date against the year as stored, not against the session's cached copy. I will add `DateOutsideYearRefusal` for that. It reads `FYear`, `Dfrom` and `Dto` for the year and returns `kYearGoneMessage` if the year has vanished. It returns an empty string when the date fits and a `kDateOutsideYearMessage` refusal otherwise. `ReloadFyearDates` refreshes the session's current year text and dates after an edit. If the row is missing, it leaves the session untouched. The save paths still need to call these, and the messages need defining.

For adding a year, the new `Sn` becomes one more than the larger of the highest existing `Sn` and `HighestInBooks(db, "Fyear")`. That keeps a new year clear of any orphaned rows. The existing rule that `sn == 1` makes the year current still holds. It now fires only when both the year table and the books are empty.

There are a few edge cases. Widening the dates should always pass this check. Narrowing them past a single bill pad issue in `TblCIB` must be refused even when `Master` is clean. A year with no rows at all can be moved freely, subject to the order check. A name-only edit skips the check entirely.

Tests should cover several cases. Shrinking a year past a voucher should return the refusal naming that voucher's number and date, and leave `YearSetting` unchanged. Each table's phrase should appear when only that table has the stray row. The opening voucher should be ignored. Adding a year after deleting one whose rows remain should get a number above their `Fyear`. `DateOutsideYearRefusal` should give an empty string inside the year, the outside message beyond it, and the gone message for a missing `Sn`.